The DHCP code spells out its protocol numbers as bare literals. The magic cookie is written as 99, 130, 83, 99, and option tags appear as 1, 3, 12, 28, 53, 255 and so on. This happens across the network configuration, the DHCP client and the simulated server. Readers have to look up RFC 2132 to follow any of it, and each place could drift from the others. I'd like these values to have one shared, named definition that every user reads from. Behaviour should stay exactly the same.

In this file, FindDhcpOption walks the options area. It stops on byte 255 and skips byte 0 as padding. The init_net function checks the cookie by comparing bp_vend byte by byte against 99, 130, 83 and 99. It then looks up tags 1, 28 and 3 for the subnet mask, broadcast address and router. The DHCP client and the simulated server each keep their own kCookie array and their own raw tag numbers. I want one definition next to the FindDhcpOption declaration: the cookie as a constexpr array and an enum of the RFC 2132 tags the code uses. The client and simulator can then drop their private copies.

I'm making the enum's underlying type std::uint8_t so each tag converts implicitly where a std::uint8_t parameter is expected, as in FindDhcpOption, Add and the parameter-request list. That way no call site needs a cast. I'm choosing an unscoped enum over a scoped one because the scoped form would force static_casts everywhere. In init_net I'm replacing the four-byte comparison with std::memcmp against the shared cookie, using its sizeof. That reads the same four bytes as before. The options area still starts at bp_vend + 4, and kBootpVendorSize - 4 stays hard-coded to match.

The values must not change, and the pad and end handling in the walk must stay exactly as it is. The header comment should say the walk stops at the end tag. It should also record the existing behaviour that only the first copy of a repeated option is returned. The existing tests on cookie detection and option lookup should pass unchanged. A test that checks the named constants equal their RFC numbers would guard against a typo in the table.